In the Transactions window, rows deleted during an edit are held in a staging table in the book until Save. Two things go wrong. A deletion the user cancels can still take effect on a later save. Staged deletions also leak between programs that have the same book open: one program's Save or newly opened Transactions window can apply or discard another's. Staged deletions should belong only to the window that made them. Also, after Save, rows whose date falls outside the searched dates vanish from the list with no explanation. The window should say how many rows were saved and how many of those it is not showing.

Today the constructor calls beginTransactionScreen on the book's connection before the first Find. A Delete during edit mode writes the row's id into tmp_transaction_master_d, and saveTransactions later reads that table to know what to remove. The existing delete test relies on this: it counts rows in tmp_transaction_master_d before and after Save. The staged ids live in the database, not in the window. So their lifetime follows the table's, not the edit cycle's. Cancel reloads the grid but probably leaves the staged ids in place, and a later Edit and Save can then delete a row the user saw come back. If two programs open the same book, each with its own connection, the table may well be shared. Then one program's Save could act on the other's staged ids, and reopening a Transactions window could clear them through beginTransactionScreen. I still need to check exactly what that function creates or clears.

The cleanest fix is to keep the deleted ids in the window. They go in a list that EditNew and Cancel clear, and Save passes it to saveTransactions. On success or failure the list is emptied, so nothing lingers into a later save. A refused save keeps it, because the user is still editing. I could instead make the staging table truly temporary per connection and clear it in Cancel. But that still couples the window's state to the connection, and it keeps the constructor's extra database step and its error path. An in-memory list removes both, and the constructor no longer calls beginTransactionScreen. The accounts window has the same staging pattern, and its test changes along the same lines.

For the status line, I gather the dates of rows whose Status is "I" before saving, because Find replaces TranRows afterwards. After the reload I compare the saved ids against the listed ids and the search criteria. Then I report the number saved and how many fall outside the dates shown. The line is cleared by Find and by EditNew, so it never lingers into the next edit.

The tests in this file need an AppState-aware open so a second window can run on its own connection to the same book path. The plain open() delegates to it. The existing delete test can no longer inspect the staging table. It should instead check that transaction_master still has 3 rows before Save and 2 after.

New tests should drive everything through the keyboard, using press, goToRow and typeInCell. The first deletes a row with Ctrl+Delete and cancels, checking the row count returns to 2. It then does Edit and Save, and checks no message appears, the mode is "V", and transaction_master still holds 3 rows. The second moves the refund into November and retypes the rent's particulars, then saves. The status must read "2 rows saved; 1 saved row is outside the dates shown" with one row listed, and pressing Edit must clear the line.

The third test opens two windows on separate AppStates. It stages a deletion in the first and records which id was staged. It then saves in the second window and confirms nothing was deleted. It destroys the second window and opens a fresh one on that state, then saves the first. Only the staged id should be gone from transaction_master.